The texel-format test for textures also checks that loading a missing file gives id 0 and prints "failed to load <path>". That unrelated check ties the format test to how missing files are reported. The format test should cover only formats, mipmapping and backslash paths.

Right now `EveryFormatKeepsEveryTexel` loads 4 x 2 images in every format and confirms RGB order, mipmapping, `GL_REPLACE` as the env mode, and a backslash path. At the end it also builds a `Texture` from `dir.file("none.jpg")`. It expects `id` to be 0 and expects stderr, captured through `printed`, to contain "failed to load " plus the path and a newline. I want the missing-file behaviour out of this test, probably because how a failed load is reported is changing or is covered elsewhere. Leaving it here would make a texel test fail for a reason unrelated to texels.

So I drop the `none` and `err` assertions and trim the comment above the test so it no longer says a missing file reports itself. The rest of the test stays as it is. I still need to check whether `printed` is used anywhere else in this file once this goes. I also need to confirm that missing-file handling is tested somewhere, so the behaviour is not left unpinned.